Converting a surveyed animation keeps extra machinery that is hard to justify. While images wait for the survey to settle their palette, the writer thread pre-fills each one's colour table, work the dithering would do anyway. That needs its own per-image state and makes frame recycling skip images that are busy. The decoder's threading also depends on first probing the file to see whether it will be surveyed. I want this simplified: waiting images just wait, lossy frames decode on two cores whenever more than one thread is allowed, and the output stays exactly the same.

Right now, when `WriterLoop` finds the next image still `kWaiting`, it does not simply sleep. It looks through the queued images for one that is waiting and not yet `warmed`, marks it `warming`, drops the lock, and runs `Warm` on it. `Warm` walks every `kDraw` pixel and calls `image->nearest.Lookup`, so that the table is filled before dithering. Because `Warm` touches `nearest` outside the lock, `FreeImage` has to avoid any prepared candidate that is `warming`, and `PrepareImage` has to reset `warmed`. The only gain is that the table is already filled when dithering starts. Dithering fills it anyway, so the output cannot depend on it. What it costs is two flags, a second role for the writer thread, and a coupling with recycling that is easy to get wrong.

The other half of this scheme is in the decode setup. It builds a probe demux just to ask `Surveyed` whether the decoder's helper thread would compete with the survey, and turns that thread off for surveyed files. Once the writer is no longer doing survey-time work, that reasoning is thin. So I am making `settings.Threaded` simply follow `opt.convert.threads > 1`, and removing the probe. After that I need to check whether `Surveyed` or the demux call still has other users there, or whether it has become dead code.

On the writer side, a waiting image at the head just means `changed_.wait(lock)` and `continue`. The closing path for a still-waiting image stays as it is. `FreeImage` can then take any `kPrepared` image, because nothing touches an image's table outside the lock any more. `Warm`, its declaration and the two flags all go. Alongside this, I am collapsing the loop in `ImagesToWrite` into a closed form: one image for each `kMaxDelay` started. For a pending delay of zero or more, `(pending_delay_ - 1) / kMaxDelay + 1` matches the old loop. A delay of zero gives -1 / kMaxDelay, which truncates to 0, so the result is still 1, as long as `kMaxDelay` is above one. A delay of 1 - `kMaxDelay` or below would differ, so I should confirm that `pending_delay_` never goes below zero, and that `WritePending` splits delays the same way the comment claims.

Tests should check that the converted output of surveyed animations is byte-identical to before. They should also check that a queue full of waiting images, including one closed while still waiting, neither deadlocks nor drops frames. `ImagesToWrite` should be pinned at delays of 0, `kMaxDelay`, `kMaxDelay + 1` and `2 * kMaxDelay`, and at no pending image.